The dialog tests for the settings dialog, the critical point choice and the sample dialogs have grown into many small tests that each build a dialog, a scratch folder or a whole main dialog just to check one or two things. Several of them check the same behaviour again. The main dialog's sample loading and saving is also tested here rather than with the rest of the main dialog. I want this file cut down to fewer, denser tests that still pin the behaviour users rely on, so the suite runs faster and is easier to read.

Today the settings dialog has three tests. One only checks keystroke filtering. One builds the dialog twice, once for Cancel and once for OK, then reopens it to check that unchecking Siegel disables the curve fields. One checks that OK refuses non-positive tolerances. The filtering test and the OK/Cancel test type into the same fields of the same dialog, so I can fold them together. In each pass of the OK/Cancel loop I will type text with a stray character, such as "5a00" into the loop field, a pasted "0.001.3" into convergence, and "0.5-" into in/out. I check the filtered text right away and then press the button. That covers filtering and storing in one dialog per pass. The Cancel check can become a single assertion that either we pressed OK or the settings still equal a default Settings. The 99999-to-10000 clamp of the loop field fits the range test better, which I will rename to say it refuses out-of-range values. There I set the loop to 99999, expect 10000, and then blank it before pressing OK.

I am willing to drop a few narrower assertions along the way. These are the continuity field's "-0.5-" filtering, the check that in/out is disabled along with continuity, and the check that contEps stays at its 0.05 default. The continuity field's disabling and its kept value are still checked, and the filter logic is the same code for every field. So those extra lines mostly repeat what is already covered.

The sample part has a fixture with SetUp/TearDown, read/write helpers and a hand-built quadratic record writer. It also has four tests and a second fixture that builds a full MainDialog with a changed working directory. I will replace the fixture with one test that walks a natural sequence. First, a save into a folder with no sample file creates it and raises no message box. Then a second dialog proposes "proposed\nname", which must show as "proposedname", and lists the one existing sample. It refuses an empty name and the duplicate "basilica", each with its message, and accepts "Basilica", which differs only in case. Reading the file back gives two records with the new name and the 0.25 coefficient text. Last, a map with a 1e40 coefficient is refused with the overflow message, the dialog closes, and the file bytes stay unchanged. Because the first save writes the file, the quadratic record builder is no longer needed. A small free function for reading the file's bytes is enough.

One edge case matters here. The SampleFile I open to read the records back must be closed before the overflow save. The old "cannot write" test relied on another reader holding the file to make a save fail. So if I leave it open, the overflow step could fail for the wrong reason. Since the earlier steps' messages stay in the shared boxes, I check only the last message text for the overflow.

The two failure tests, a save blocked by another reader and a delete whose folder vanishes, I will drop from this file. I will leave a comment pointing to the full-disk test, and I still need to check that it really exercises those messages. The two MainDialog sample tests also leave. They belong with the main dialog tests. The main dialog test file will need the sample_dialogs header if they go there, and whether they are carried over in full still needs a look. With them gone, the main_dialog and platform_test_support includes here are unused.

Cleanup also matters. Without a fixture, the test makes its own scratch directory and removes it at the end. A failing ASSERT will leave it behind, which I accept for a temporary folder.